Several dialogs build the same yes/no confirmation by hand, filling a MessageBoxRequest with text, question icon, Yes/No buttons and a default, and then calling interaction().messageBox. The config dialog's "columns data will be lost" prompt is one of them. The prompt should keep behaving the same but go through the project's shared helper, so the boilerplate is not copied from dialog to dialog.

In TfrmQuorviaConfig::btAtualizarClick, when qrLay has pending updates, the code builds an ombrix::MessageBoxRequest by hand. It sets the question icon, Yes|No buttons and Yes as the default. It returns unless the answer is Yes. The same pattern shows up in TfrmSetor, whose delete prompt defaults to No, so the common helper in tools/qvccomuns.h needs an optional default-button argument. I call PerguntaSimNao(this, text) and leave the default alone. I am assuming its default is Yes, which matches what this prompt uses now, and I still need to check that. Pointing the caller at the helper is better than writing yet another request struct inline.

This file then uses nothing else from platform/interaction.h, so I swap that include for tools/qvccomuns.h. It still needs platform/erro.h. I split the message literal across two lines and keep the text word for word. A test should confirm three things: declining leaves the pending updates untouched and returns early, accepting goes on with the refresh, and the dialog still opens with Yes as the default.